Some procedure builtins of the interpreter (probably a new group of run-related calls) cannot be implemented yet. They need to write a result into a variable that may be either INTEGER or REAL, or to accept a single optional argument. Today the argument interface offers neither, so those calls report "not available".

BuiltinArgs today lets a builtin fetch a REAL variable by its table index through RealVariable. It can also say that it takes no arguments at all through NoArguments, which reads "()" when that follows. A builtin that stores a number into whichever numeric variable the caller passes needs more than this. It must know whether the slot is INTEGER or REAL, so I will return a small struct holding that flag and the index. Adding a second accessor per type would not work, because the caller cannot guess the type beforehand. For an optional sole argument I add HasArgument. It returns true when an argument follows, and the builtin then reads it as argument 1 of 1. For the bare name it returns false. For "()" it also returns false, but it reads "()" first so parsing goes on correctly after the call.

Both the program-backed args and the test fake need implementations. In ProgramArgs, HasArgument looks at pos + 1. That stays in bounds because the bytes end in a 0. Tests should pin down three cases: the bare name, "()" with no argument, and "(x)" with one. They should also check that an INTEGER variable reports integer as true.